Typing a place into the address box and leaving it does almost nothing. Only virtual paths like "local:\…" are tried. A plain drive path or network path is ignored, and a path into folders that are not loaded yet stops partway. Every failure is silent. The box should take a drive path, a network path or a file's path and go there; a file's path should open its folder. When it cannot go there, it should say why. FTP addresses should explain how to reach FTP. Also, after moving to a new folder, the details header still shows the old sort arrow.

Right now AddressComboBoxExit takes the combo text and, if it differs from m_currentAddress, hands it straight to SelectPath. SelectPath only understands the virtual prefixes the tree's nodes carry, and it returns nothing. So a drive path such as one starting with a drive letter, or a UNC path, matches no prefix and is dropped without a word. Even a correct virtual path ends at whatever node is already loaded. The user gets no feedback in any of these cases. SelectPath in the tree code is changing alongside this to load folders on the way and return whether the whole path was reached. That gives me a result I can act on here.

I want to classify the text first and then act per kind. ParseAddress and AddressKind from the address-text header split the cases into Virtual, Drive, Unc, Ftp and Unknown. Virtual goes to SelectPath as before, but a false result now produces the "address not found" message. Drive and Unc share a new path, goToFolder. Ftp cannot be reached by typing, so I show an information text that names the path and points the user through the node. Unknown gets an error quoting the text as typed. Each message is a numbered string, like the existing ones in the anonymous enum.

In goToFolder I look the path up with GetFileEntry. If that fails, the error joins the not-found message with Win32MessageText of the error code, so the user learns whether the path is missing, denied, or something else. If the entry is not a folder (kFolderAttribute, 0x10, the directory bit), I strip any trailing backslash and cut after the last backslash, so a file's address opens its folder. A folder keeps its path with AddBackslash. UNC folders cannot be shown yet, because the network tree does not hold live shares. I report the bad-netpath message and leave a FIXME rather than pretend to navigate.

For local folders I reuse SelectLocalPath. Afterwards I check the node that is actually current: if its RemoteName, with a trailing backslash and upper-cased with UpperAscii, differs from the target folder, I report not-found. Comparing the landed node is more direct than trusting a partial walk. It covers the case where the walk stops at an ancestor. The case-insensitive compare is a bit loose on Linux, but SelectLocalPath is also gaining exact-case preference, so the right node should be chosen first.

Two smaller list fixes belong with this. The details header needs a sort arrow when the user clicks a column, and ShowNode must clear it, because a fresh listing arrives in the lister's own order. So I call showSortIndicator(-1, true) right after clearing the model. The other fix is the item delegate. I replace the single TFileListDelegate installed with setItemDelegate by a factory passed to setItemDelegates. The list view probably holds several inner views, as the header code's findChildren<QTreeView*> suggests, and each needs its own delegate instance. That interface still needs a look to confirm.

Tests should pin several things down. SelectPath through unloaded folders should reach the deepest existing one, and it should return false past it. Typing a file's path should select its parent folder. A missing drive path and an unknown text should each raise one error containing the path. An FTP address should only show information. Showing a new node after sorting should leave no sort indicator on the header.